The disk-image notice is not wired into the program yet. Starting from a disk image shows nothing, and "Don't save preferences" has no effect. Its English text is also clumsy: "DMG image file", a capital "This", "consider to copy", and it assumes an Applications folder. It should show after startup and read naturally.

Right now Event_Open ends with a comment that the disk-image check belongs last but is not part of the program. DontSavePrefs is an inline virtual that always returns false, so preferences are always saved. I'm calling DmgWndwModule::CheckForDmgMethod at the end of Event_Open, after NeuesZentrobel. That way the notice, if it appears, sits over a board that is ready to play. DontSavePrefs moves out of line and returns DmgWndwModule::DmgWndwVar[1]. I keep it virtual so subclasses can still override it. The app file also needs to include windows/DmgWndw.h.

With the notice about to reach users, I'm fixing its English everywhere it lives. That means the Sprachmodul-style table in this file, the TRANSLATE_NOOP table with its //: translator comments, and the header comments on DmgWndwTitleText, DmgWndwDescrText and DmgWhileRunningText. The keys stay the same, so translations probably keep resolving, but the translators' source text changes and their work may need a look. Tests should check the new English strings and that DontSavePrefs follows the checkbox value.